When a device underruns and its latency is raised, the output is closed and reopened on the UI thread. A sound server or driver that is slow to answer can then stall the whole UI. Raising latency should be as non-blocking as reopening a lost device already is. Separately, some outputs (ALSA's JACK plug-in) can now stay open because closing them would crash. Every place that closes an output, including freeing a device and shutting the library down, must cope with that and never free a mixer such an output still runs.

Today `raiseLatency` calls `close()` and then `open()` on the device's output directly on the UI thread, passing the same mixer. If the open fails it loses the device. Lost real devices are already reopened off the UI thread by `tryReopen`, which builds a new `Mixer`, opens a fresh output on a detached thread and hands the result back through `m_handback` and the eventfd. The latency path ignores all of that and waits on the server inline. `freeDevice` and the destructor also call `close()` and assume the stream is gone afterwards. The PortAudio output can now refuse to close a stream that would crash and report `isOpen()` true. In that case dropping its mixer would leave a live callback on freed memory.

I mean to reuse `tryReopen` with a restart flag rather than build a second thread path. The handback, the `underway` count and the wakeup are exactly what a latency reopen needs. In a restart the try does not make a mixer. It records the device's running mixer as a raw pointer and takes the current output, so the thread can close the old output before opening the new one at the longer `bufferMs`. The streams stay on the same mixer, as the old comment promised. `Hardware::reopening` becomes a `shared_ptr` to the try instead of a bool. `takeReopened` can then tell whether a returning try is still the device's own by comparing pointers. That is more reliable than the old check of `lost`, `reopenable` and rate.

The hard part is a try that holds the device's live mixer while the UI thread frees or loses the device. In `leaveReopening` I retire that mixer and park it in the try as an orphan, and the device gets a fresh mixer so the rest of `freeDevice` and `loseDevice` still find one. When the unwanted try comes back with an open output, that output is given up through `GivenUpOutput` and keeps whichever mixer it ran, orphan or new. A restart that fails to open means the callback stopped with the old output, so the device goes through `loseDevice` and is retried like any lost one. If the thread cannot be created, the old output is moved back. `watchDevices` has to skip a device whose reopen is under way, or it would count the gap as a stall.

For outputs that stay open I add `closeOrKeep`: close, and if the output is still open, release it for good and report false. The caller then retires and releases the mixer as well. Since that leaves `hardware->mixer` null in `freeDevice`, the event drain needs a null check. `dropMixer` with a null mixer probably copes, but that still needs a look. The repeated give-up sequence becomes `giveUp`.

In the destructor, devices with a try under way must be released before anything closes outputs. A restart try holds the device's mixer and its old output, and it counts periods and wakes through the eventfd. Afterwards every loop has to skip the null slots. `GivenUpOutput::closed` now learns whether the close left the stream open and then keeps everything.

Tests should pin down several things. An underrun raises latency without the UI thread blocking on the open, and a `LatencyRaised` event still arrives with the new milliseconds. A failed restart ends in a lost, reopenable device. Freeing or losing a device mid-restart neither frees the running mixer early nor reuses the stale try. Destroying the library with a restart in flight must not crash. An output that refuses to close must keep its mixer alive.